When a file name on the command line holds bytes that are not valid UTF-8, the batch modes (--dump, --chart, --report) decode it with replacement characters. They then try to read or write a file under that altered name. A measurement is then reported as missing, or an output goes to a file the user never named. The batch modes should refuse such names instead. A bad measurement name should exit 1 and a bad output name should exit 3, with a message saying the name cannot be shown in this locale. Nothing should be created.

Today main() goes straight from the parsed CommandLine to runDump, or to runChart/runReport under an offscreen QApplication. The names in amplitudeFile and outputPath have already been decoded from argv. If the bytes are not valid in the locale's encoding, the decoding puts U+FFFD in their place. QFile::encodeName of that string gives different bytes, so the program opens or creates some other file. I want to check each name before any application object exists. Encoding the name back should give a byte string found in one of the raw argv entries. If it is not found, the name lost bytes. I compare against argv rather than just looking for U+FFFD, because a name can legitimately contain that character. I use contains rather than equality because a name may arrive as part of a larger argument, such as an option written with '='. This probably needs a look against how the parser splits arguments. The measurement is checked first and exits 1 with the usual open-error text. The output is checked next and exits 3 with "cannot write …". Both reasons come from one shared string.

The GUI side has a related fix in fileDetails. There a lossy path that fails with "No such file or directory" gets a new translated reason, ReasonNameNotInLocale, instead of "not found". The uiTexts table grows by one row in every language.

The test has to hand over raw bytes. QProcess would encode the arguments as UTF-8, so I run /bin/sh -c with printf escapes and pass the binary as $0. The first run uses a report name with a 0xFE byte and expects exit 3. The second copies a measurement to a name with a 0xFF byte, dumps it, and expects exit 1. Each run expects the message on stderr and an empty stdout, and after both runs the directory listing, hidden files included, is expected to be unchanged.